Several tests use fixed sleeps to show that nothing happens, such as the onboarding step frame never requesting a picture when it shouldn't. These sleeps slow the suite and prove little, since a loaded machine can still miss a late request. Each "no request" check should rest on a deterministic fact that can be checked immediately.

The test builds an OnboardingStepView with a picture address, shows it, and checks that no profilePicture child exists and that isImageLoading() is false. It then sleeps for 50 ms with QTest::qWait before counting the server's requests. The sleep is a guess. If a request were fired late, 50 ms might be too short to catch it. If none ever fires, the wait is wasted time. I want a fact that holds as soon as show() returns.

The frame probably creates its QNetworkAccessManager lazily, for the first download. If no QNetworkAccessManager child exists right after show, no request can have left. That turns the sleep into a direct assertion, so I need the QNetworkAccessManager include. I should still confirm that the view parents the manager to itself and creates it only on demand. Otherwise findChild proves nothing. The server count check stays as a backstop. The other tests get the same treatment, with request counters, isSending checks, or virtual time replacing their sleeps.